When a statement is kept prepared and run again, its results share one list of columns. If any column is an expression with no declared type, typing it from the values it holds copies that shared column list on every run, even when the run shows exactly the same kinds of values as the last one. For queries run often, such as aggregates over a date or money column, that is a wasted copy on every run. Results whose expression columns show the same kinds as last time should share one typed column list. They should still come out typed exactly as they are today.

Today `TypeExpressionColumns(RowSet&)` walks each column. It skips those whose kind is not `ValueKind::Unknown`. For an expression column it scans the rows, noting text (and whether every text parses as a stored date), doubles and longs, and picks Date, Double, Long or String. It writes `col.type` through `set.columns[c]`, which is the non-const access, so the column list shared with the kept statement is detached and copied. For a date column it also converts each text cell into a date Variant. The comment already says the copy is put off until a column needs typing. But for a kept statement whose select has an expression column, that is every run, so each result still gets its own copy of the columns.

The fix is to remember, beside the kept statement, the kinds last seen per column and the column list typed for them. I first work out the kind held by each column into a small array, using `ValueKind::Unknown` as the marker for a declared column, and store it in a `QVarLengthArray` of 64 so ordinary selects don't allocate. If no column is an expression I return without touching anything, which keeps the old no-copy path. If a `TypedColumns* kept` is given and its `seen` equals the new array in length and content, I assign `kept->columns`. That shares the one list instead of copying it. Otherwise I type the columns as before and, when `kept` is given, store the new kinds and the typed list for next time. The per-value scan moves into a helper, `KindHeld`, so the kinds can be computed before any column is written. Typing in place column by column would make it impossible to compare first.

The date conversion of cells has to run either way, since it touches rows, not columns. It keys off `seen[c] == ValueKind::Date`, so it behaves as before. Comparing with `std::equal` over both ranges also covers a changed column count, though the caller should clear the stored state anyway. I could instead cache only per column count, or compare typed columns, but what decides the typing is exactly the seen kinds, so that is the key. An empty result set gives String for every expression column, which is stable and cacheable like any other pattern.

The header needs the struct `TypedColumns`, holding a `std::vector<ValueKind>` and a `ColumnList`, so it must include the engine's DataEngine header rather than forward-declare `RowSet`. The parameter defaults to null, so one-off statements keep calling it as before. On the engine side, `KeptStatement` gets a `typed` member that must be reset whenever `columnsOf` describes the statement anew after a re-prepare. Otherwise stale columns could be handed out. It also gets a flag saying whether any column is an expression, so the read path can probably skip the typing call entirely. Moving value reading into its own file is related, but it is a separate concern.

Tests should pin down several things. Two runs of a kept statement with the same kinds give results whose columns share storage and are typed identically to the old behaviour. A run whose kinds change, such as a MAX that was all dates and now includes a non-date text, is retyped and the stored entry is replaced. Date texts are still converted to dates on the cached path. Re-preparing clears the stored typing. A select with only declared columns leaves the columns untouched.